The PNG painter shapes every text twice. It does so once when measuring and fitting the text into its box, and again when the recorded drawing replays. Shaping is the costly part, so for diagrams with many names this doubles that work for nothing. Drawing should reuse the work already done when measuring, within a memory bound so very large diagrams stay affordable. A text must look exactly the same whether its earlier work was reused or it was set again.

Right now `fit_into` builds a Pango layout to fit and place each text, keeps only the fit, placement, cut flag and lines, and throws the layout away. When the recorded draw runs, `TextSetter::layout` sets the text again on the drawing context, with one cached context per matrix direction. I want the fitted entry to optionally keep its layout as a shared pointer released to `g_object_unref`. Only painters that opt in keep it, and the Cairo painter opts in from its constructor. Only horizontal texts are kept, since the layout was set on the measuring context with no turn or scale. A vertical text drawn rotated would need its own. In the setter, the kept layout is used only when the current matrix has xx and yy at 1 and xy and yx at 0. Otherwise the per-direction path still applies. That is simpler than seeding the direction caches, and it leaves scaled output untouched.

Each layout costs a few KiB, so I cap the kept count at 2048 and set the rest again at draw time. The two paths must produce identical pixels. The test draws one text early, then pushes 3000 fillers past the budget, then draws the same text in a box one pixel wider. It uses left and top alignment so the placement matches and the box size forces a separate fit. The two rows should match pixel for pixel, and there should be real ink.